The query API mixes languages. The field list of the query description is still called `Campos`, while its siblings `Filters` and `TableName` are already English. The public `AddField`, `AddFilter`, `AddOrderBy` and `setTipoConexion` overloads also take Spanish parameter names (`valor`, `tipo`, `operador`). Readers of the header and the statement-builder tests have to switch languages mid-line. I want the description's field list and these parameter names in English so the API reads consistently, with the member renamed to `Fields` everywhere it is used. Generated SQL and bound values must not change.

Today `TvxQuery` keeps its clauses in `m_desc`, a `QueryDescription`. Each `AddField` overload builds a `TvxTipoCampo` through the anonymous-namespace helper `entry` and appends it to `m_desc.Campos`. `AddFilter` appends to `m_desc.Filters` and `AddOrderBy` to `m_desc.Orden`. `setSQL` stores the text, clears `m_sqlValues`, and empties `Campos` and `Filters`, leaving the order entries alone. The field list carries a Spanish name next to `Filters` and `TableName`. The parameters are just as uneven: `valor`, `tipo` and `operador` sit beside `addQuotes`, `length` and `stream`.

The fix is a rename and nothing more. `QueryDescription::Campos` becomes `Fields`. The parameters `valor`, `tipo` and `operador` become `value`, `type` and `op`, both in the header declarations and in the definitions, so the two stay in step. I am deliberately not renaming the `TvxTipoCampo` members (`Campo`, `TipoValor`, `ValorCadena`, `Operador` and so on), the `campo` parameter, `Orden` or `PrefijoTablas`. They are used across the statement builder and the drivers, and pulling them in would turn a readable rename into a sprawling one. They can follow separately if wanted. I also choose `op` over `operator`, since `operator` is a C++ keyword.

Because this is a member rename, the compiler finds every site I miss, and each one has to be updated. `UpdateBlob` copies `m_desc`, clears the copy's field list and refills it with only the `vxtvBlob` entries. It then checks the list for emptiness before calling `StatementBuilder(...).update()`. All of that moves to `Fields`. While I am there, the local `activo` filter it adds for the HTTP back end becomes `active`. `CreateTableAccess` loops over the field list to build column definitions, and that loop moves too. The statement builder itself almost certainly reads `Campos` and needs the same treatment. The same goes for any driver code that walks the description; that still needs a look. The header comment on `setTipoConexion` stays as is; only its parameter becomes `type`.

I need to watch for name clashes. In the statement-builder test file there is a helper function called `value`, and its parameter becomes `type`. That is fine, but I must not rename any parameter there to `value`, or it would shadow the helper. In `TvxQuery` the new parameter `value` could shadow a member or method of the same name. I should check the class for one, though I expect none. The default arguments, `QStringLiteral("=")` for the operator and an empty `QString` for the order direction, stay exactly as they are. The `QDate` overload still maps an invalid date to a null `QDateTime` and a valid one through `WallClock::at`.

The tests change mechanically. Each case that assigns `d.Campos` assigns `d.Fields` instead, with the same entries: the insert helper `insertOf`, the bound-values insert, the `origen_dato` lookups, the column, condition and order select, and the literal update. The helper parameters `tipo` become `type`.

The test should pin down that behaviour is unchanged. Every existing statement-builder case should still produce byte-for-byte the same SQL text and the same bound-value list across the ADO, HTTP and UNIDAC cases. One example is the `select Parametros from mn_origen_dato where 1=1 and Id = ?` lookup bound with `5`. If those expectations pass untouched, and nothing anywhere still refers to `Campos`, the rename is complete.